Helper functions like fileExists and makeDirectory always touch the real disk implicitly. The project wants them to take the filesystem explicitly, so code can run against a substitute and dependencies are visible at call sites. These process tests need to keep compiling and passing.

This test file checks runProcess. One test confirms that an odd file name survives as a single argument, using fileExists on a path in the scratch directory. Another test creates a work directory with makeDirectory before running a relative program. Both helpers are called today without a filesystem, so the disk they use is implicit. The project is changing helpers like these to take the filesystem as their first argument. Because of that, these call sites will stop compiling unless I update them.

These tests really do want the real disk, since runProcess spawns an actual child process that touches actual files. So I pass realFileSystem() explicitly rather than a fake. The other arguments and assertions stay exactly as they are, including the nullptr error out-parameter. runProcess, currentDirectory and the raw ::chmod call take no filesystem, so I leave them alone. The tests should behave the same as before. No new assertion is needed; the existing ones must still pass.